In the collection table, Tab walks from cell to cell instead of moving focus to the next control, so keyboard users get stuck in the table. Tab and Shift+Tab should leave the table, and the arrows should move within it. Ctrl+Tab and Ctrl+Shift+Tab should leave both the table and the grid the same way. Shift+F10 should open the record menu in both.

Today CollectionTableView relies on QTableView's default tab key navigation, so Tab moves between cells and never leaves the view. The arrows already move the selection, so Tab adds nothing there and traps focus. I turn off tab key navigation, which hands Tab back to the window's focus chain. keyPressEvent passes Delete and Return to handleCollectionKey before anything else. I'm extending that shared helper instead of adding table-only handling, so CollectionGridView gets the same keys.

The helper now takes the view as a QWidget. It opens the keyboard context menu for the menu key (Shift+F10). For Ctrl+Tab and Ctrl+Shift+Tab it sends a plain Tab or Backtab key event to the view, so the usual focus move happens. Backtab can arrive with or without Shift, so the helper checks for both. I have to update both call sites. Tests should confirm that Tab and Ctrl+Tab move focus out of the table, that Shift+Tab and Ctrl+Shift+Tab move it back, and that the arrows still move within the table.